Today `tavelmor --status` reports only ok, failed or stale, with exit codes 0, 1 and 3. That says nothing about mail waiting in the queue, and it doesn't follow the usual monitoring convention. We want a Nagios-style verdict instead: OK, WARNING, CRITICAL or UNKNOWN, with exit codes 0, 1, 2 and 3. The verdict should depend on how long mail has been waiting, so that a monitoring system can alert on delayed mail instead of on a single failed step.

Right now the status verdict maps a failed step to "failed" with exit 1. It maps a state older than three intervals to "stale" with exit 3, and staleness beats a failure. The integration tests pin those words. After the file is made old, they expect "stale" and a text line starting "Tavelmor STALE". A failing rates step and a failing queue step both expect "failed". A failed step alone does not mean mail is late, so it should count as a warning and not as the top severity. Severity should come from what waits and since when. Under the new rule, a failed or held step or late rates give WARNING with exit 1. Mail waiting past the critical threshold, or no pass for three intervals while mail waits, gives CRITICAL with exit 2. An old state with nothing waiting gives UNKNOWN with exit 3.

In these tests the exit codes stay 1 and 3. Only the words change: "failed" becomes "warning", and "stale" becomes "unknown", with the text heading "Tavelmor UNKNOWN". The stale test probably has nothing waiting, so UNKNOWN is correct there, not CRITICAL. That is worth a check when I look at its setup. The verdict unit tests already cover the threshold rows, including critical when the state is old and mail waits. These integration tests should pin the JSON word, the exit code and the start of the text for the reachable cases, and they should also keep checking each step's own "failed" result.